For cup ties decided on penalties, archived matches report the shoot-out score the wrong way round: the match screen shows it reversed, and the tie's winner can be misjudged. Shoot-out goals should line up with the archived match's home and away sides, so winners and displayed scores come out right.

An archived match keeps shootout_goals as the tie's first team and then its second: the first leg's home team, or a bracket's team A. For a two-legged tie the shoot-out follows the second leg, where that first team plays away. WinnerOf and TForm67::ShowMatch read shootout_goals[0] as team[0]'s count, so for national cup, both continental cups and the super cup the pairing is flipped. I can't rewrite the stored order without touching whatever fills and saves archives, so I'll add one helper beside ArchivedMatchOfFixture that takes a t_archived_match and returns the counts as home and away. It swaps for those four kinds and leaves others as stored.

Both callers switch to the helper. That way a third caller can't fall back into the raw-index mistake. Tests should check a cup shoot-out win by the second leg's away side, both as the winner and in the "(P:..)" caption. They should also check that a kind outside the list keeps its stored order.